Modulator and ModulatorEntry each carry their own copy of the same parameter-owning machinery. That covers the parameter collection whose root points back at its owner, the add-parameter helper that flags a parameter as a modulator parameter, the committable-callback factory, and the destructor that releases those callbacks. The duplicated code should live in one place so the two classes cannot drift apart, with no change in behaviour.

Today both Modulator and ModulatorEntry derive directly from ParameterOwner. Each one holds a ParameterCollection, sets its root's m_owner to this in the constructor, and exposes get_parameters(). Each also has a p_add_parameter that sets m_modulator_parameter to true before appending to the root, plus a p_callback template that allocates a CommittableMethodCallback, stores it in m_callbacks and adds a reference. Each destructor then releases every stored callback. The two copies are identical, so any fix to one has to be repeated by hand in the other. I will pull them into a shared base, ModulationParameterOwner, which both classes derive from. Its constructor takes the ParameterOwnerKind, so MODULATOR and MODULATOR_ENTRY are still passed through unchanged. I considered leaving the duplicates or using a free helper, but a base class is the only option that also owns the member state and the destructor-time release.

The base needs to keep the protected access of p_add_parameter and p_callback so subclass constructors can still call them. The entry destructor becomes defaulted. The Modulator destructor keeps deleting its entries, and it runs before the base releases the callbacks, which matches the old order where the callbacks were released after the entries. Callers of get_parameters(), most likely the manager during binding, should keep working as long as the base still provides that accessor. A test should confirm three things: added parameters still have m_modulator_parameter set, the collection root's owner is the modulator or the entry itself, and callbacks are released exactly once when the object is destroyed.